Building a level with an extreme level number, such as the largest or smallest value an int holds, overflows the arithmetic that sizes the sheds (and the stupids), which is undefined behaviour. Every level number should build cleanly, with a sensible shed count and height.

Right now LevelWorkerAddSheds::AddFeature computes the shed count as the smaller of max_sheds (read as a float and cast to int) and levelId + 2, and the height as the smaller of 2 * levelId and max_height. With levelId near INT_MAX, both levelId + 2 and 2 * levelId overflow in int, which is undefined behaviour. LevelWorkerAddStupids has the same pattern with levelId + 1. I can widen the comparison: take std::min<long long> of an integer read of the limit and levelId + 2LL, then cast back. The result can never exceed the configured limit, so the cast is sound. For the height, I multiply in float, as 2.0f times the level id, instead of in int.

At INT_MIN the count comes out negative, so the loop adds no sheds, which is acceptable. A test should build the INT_MAX level and check it gets the full set of sheds at the capped height. It should also build the INT_MIN level and check it has no sheds. The same test can pin the music pick at both ends, since that modulo needs to hold for negative ids too.